A component made from a zone of the signal keeps its samples somewhere outside the component records. Those samples must stay available for as long as the current segment or any undo step still refers to that zone. Otherwise an undo or redo can bring back a zone component whose samples are gone. Samples that no state names anymore should not pile up.

Today SaveUndoState takes the current position, pushes DateSignal.segment into DateSignal.history, updates HistoryCount and HistoryNewest, and dims the steps. Zone components now keep their samples in ZoneRows. A record points to them through a key, and FillZoneRow rebuilds the row from there. Pushing can drop the oldest state, which can leave kept rows that nothing refers to. SaveUndoState is probably called after every change to the list, so that is where I should prune.

I build an array of 1 + MAX_HISTORY SegmentState pointers: the live segment first, then each history slot. I pass it to ZoneRows.KeepOnly, which keeps only the rows some state names. I scan every history slot rather than just the used count, so a slot that is unused but still holds a key is kept too. That is cheap, and it is safer than working out which slots are live. I put this in its own function, KeepZoneRowsInUse, so the file-load path can probably call it after it adopts the zones with new keys.

A test should undo past a zone component's creation and then redo. The samples must come back intact. It should also check that once the history overflows, the rows that no state names are released.